When the installer runs elevated, the elevated copy resolves a [MACRO] of an environment variable, and its temporary folder, from its own environment. That environment can belong to an administrator's profile, or reflect changes the user made after starting. Files can then land in the wrong place. The elevated copy should take such values only from the launcher and use a temporary folder of its own that it removes at the end. A handed-over folder that leads into the Windows or system folder should be refused with a clear reason, and the run should be undone with exit code 1603. End-to-end tests should prove both outcomes.

The engine side probably now answers environment macros in the elevated copy from what the launcher handed over, not from its own environment. GetMacroValue asks profile::HandedOverEnvironment, and a name the launcher did not hand over resolves to empty. There is also a test hook, QRX_TEST_ELEVATED_PLANT, that sets NAME=VALUE pairs joined by '|' in the elevated copy's environment at start. That lets a test fake another account's profile. What this test file lacks is a way to drive a silent run and check where files actually go.

StartRecorded today builds its command line from the quoted program alone. I cannot pass /VERYSILENT, /DIR or /LOG. I'll add a second defaulted parameter, switches, and append it after a space when it is non-empty. I'm not folding the switches into the program argument, because the program is wrapped in quotes and would then swallow them. Existing callers keep their behaviour because the default is empty.

The new fixture, HandedOverE2E, derives from WizardE2E. SilentRun writes two payload files and builds a package. The first entry, perfil.txt, targets [QRXE2EDADOS]\Perfil. The second, temporario.txt, goes to the temporary-folder kind. I'm reading the 9 and 4 as destination kinds, but that still needs a check against the package format. SilentRun sets the variable in this process so the launcher inherits it, sets the plant hook for the elevated copy, starts the run, then clears both. TearDown clears them again in case an assertion aborts before that. The fixture needs FilesBelow, which is defined further down. So I'll forward-declare it above the fixture with the default prefix and drop the default from the definition, since C++ forbids repeating it.

The first test plants the variable and both TEMP and TMP to box folders in the elevated copy only. It then checks five things:
- perfil.txt lands under the handed-over value.
- The planted folder is never created.
- Nothing is written into the planted temp.
- The app still installs.
- The elevated copy records its own temp folder through Recorded("elevated-own-temp"), and that folder is outside box and gone afterwards.

I still need to confirm the recording side writes that key. The PERFIL casing in the existence check doesn't matter, since lookups are case-insensitive.

The second test hands over a folder under GetSpecialFolder(sfSystem), with a GUID-derived suffix so runs never collide. It expects 1603, and it expects the log to contain the exact Portuguese reason: the file name, the folder, the variable as %QRXE2EDADOS%, and that the installer does not write there. It also expects app.exe to be missing, which shows the run was undone. If the folder does get created, the test deletes it before asserting, swallowing errors, so a failure does not leave debris in the system folder.

Between them, the two tests pin down three things. The elevated copy's own environment is ignored for user values and for the temporary folder. Its private temp is cleaned up. A hostile handed-over folder is refused with the stated message and a full rollback, not a partial install.